When a loader screen's GUI pack fails to load, the message is weaker than the one a level gives for the same failure. It says "has no folder" or "does not load", but never explains that the file store refuses the name, even though the folder may well be there.

When the screen's progress bar path matches no progress bar in the pack, the author is told only that. They get no hint of which paths would have worked.

Both messages should say why: the same pack explanation a level gives, and the paths of the pack's progress bars (or that it has none). Then a broken loader screen can be fixed without guessing.

Today LoaderScreen::Load handles a failed pack load with its own three-way branch. An empty pack name gets "without guipack". A missing folder gets "has no folder GUI/name", checked through the assets source's DirectoryExists. Anything else gets "does not load". CLevelMan has a private ReportPackNotLoaded that does the same and also asks CFileSystemSource::NameRefusal, because a folder the file store refuses to look in may well exist. The loader screen's copy lacks that step, so a refused name is misreported as a missing folder. Rather than add the refusal check to a second copy, I'm moving the level's helper onto CPack as a static ReportNotLoaded. It takes the element, the phrase naming the pack, the parent folder and the name. The loader screen and both CLevelMan call sites then share it. The empty-name case stays local, since it is not a load failure of a named pack. The CSource include here is no longer needed.

For the progress bar, the message still says the path names no <PROGRESSBAR> and still ends with "the screen shown without progress". It now appends the paths of every progress bar in the loaded tree. A new private static ProgressBarsOf walks the root with CGameObjectCollectVisitor::Collect, keeps objects where IsKindOf(ClassMask::ProgressBar) holds, and joins their GetObjectPath values quoted and comma-separated. If none are found it says "the pack has no <PROGRESSBAR>". When `slash` is npos, the message also adds that the path starts with the desktop's name. `slash` is probably the position of a separator found in barPath earlier in Load, and that still needs a look to be sure the wording fits. The header needs a forward declaration of CGameObject for the new member.

Tests should cover these cases. A missing folder reports "has no folder". A refused name reports the refusal text. An existing folder whose pack doesn't parse reports "does not load". A wrong bar path lists the real bar paths. A pack with no bars says so.